lumetra-x11 should end quickly when asked to, whatever its probes or its target file are doing. A key press in fullscreen mode, or SIGTERM in root mode, should end the run within half a second, exit cleanly and still leave the usual snapshot. This must hold while a name look-up never gets an answer, while an echo is never answered, and when the target file is a FIFO that nothing writes to. A screen saver that hangs on a dead network or a stuck file keeps the user from their screen.

Two install changes are also wanted. The XScreenSaver config should install under the hack's own name, lumetra-x11.xml. Test installs should not disturb the build tree's record of a user's own install.

The X11 hack tests already check that each window ends on its own input and that a destroyed window ends the run with a snapshot. None of them covers a run that is waiting on something outside the program. While a probe is stuck, the program is probably blocked in a name look-up, an echo wait or an open of the target file. A key press or SIGTERM may then go unseen until the `-ping-timeout` runs out, or forever in the FIFO case. I want one table-driven test that covers each of these ways of waiting.

For the look-up case I use the test network's `CDeadNameServer` and a target file whose line names `hangs.lumetra.test`. A silent host follows it so there is always something to draw. The echo case uses only the silent host. The FIFO case uses `mkfifo` in the test's folder with no writer. I set `-ping-timeout 5000` so that a program that merely waits out its timeout would clearly miss the 500 ms bound. Before asking the program to end, I wait until the network has seen a name query or a request to the silent address, so I know the wait has really started. The comment records that the first probe comes 110 ms after the start. The FIFO case skips that check, because nothing is ever read from it.

Fullscreen cases end with `key a`, which needs the "Lumetra" window to have the focus, so I wait up to 5 s for that. The root case uses SIGTERM, since there is no window of its own to type into. I move the pointer to 400 300 first, probably so that earlier pointer motion does not count as input. I also want to see that the frame keeps changing during the wait. I compare the non-black box of two shots 400 ms apart, to catch a drawing loop that freezes behind the blocked probe.

After the request I wait at most 3 s. I print the measured time so slow machines leave a trace. Then I expect exit code 0 and less than 500 ms. The snapshot must still be written: 516 by 310 as read by ImageMagick's identify, and 479934 bytes. I remove it after each case so the next case checks a fresh one. The count of earlier probes is taken per case, since the network counters add up across cases.

The install test currently builds its own `cmake --install` command line. I am moving that into a shared `InstallBuild` helper, which the map-check test will also use. That test checks that `install_manifest.txt` in the build tree is unchanged, so a developer's own install record survives a test run. The X11 test then only checks the result and the installed paths. The config file's expected name changes from lumetra.xml to lumetra-x11.xml to match the hack's name. The install rule itself still needs updating to match.

The rest of the work is in the hack's source and the probe code, which still need a look. Waits must be cut short by input and signals, and opening the target file must not block the main loop. The probe tool and the Windows dialog get matching tests for prompt ends, so the fix probably sits in shared probe code rather than in this hack alone.